The settings defaults use bare numeric menu ids: 1004 for the unit, 1013 for the mode, 1095 for the baud rate, 1059 for the test types, and so on. Other menu code has its own private copies of some of these numbers, and some of those copies already carry names. A reader cannot tell what a default means without cross-checking the menu table. If any id moves, the defaults could silently stop matching the menu. The defaults should name the menu entries they select, and behaviour must not change. Every default must keep its current value.

SetDefaults fills the SettingsRecord in g_runtime.settings with literal choice ids. These include unit 1004, mode 1013, baud_rate 1095, softkey actions 1168 and 1170, language 1149, data_channel 1090, xmit_comp 1107, test_mode 1052 and the three test types at 1059. The same numbers appear elsewhere as file-local constants, such as kTypeTens = 1059, kChannelRs232 = 1091 and kTypeOn = 1107. Some are declared as inline constexpr in a couple of headers. The real problem is duplication: there is no single place that says which number is which menu entry. I am moving all of these ids into one shared menu id header that every consumer includes. Here that means swapping each literal for its named id.

I could have added a few local constexprs at the top of this file, the way the editor code did. That would only grow the pile of copies, which is what this cleanup is meant to stop. Values that are not menu ids stay literal, including setting_id7 = 8, the backlight level 15728, the float defaults and the sound timings. Giving those names would suggest a link to the menu table that does not exist.

The main risk is a mismatch between a new name and its old number, so each substitution has to map to the same value. The shared header must define kUnitsN as 1004, kModeRealtime as 1013, kBaud9600 as 1095, kActionUnits as 1168, kActionMode as 1170, kLanguageEnglish as 1149, kChannelData as 1090, kChoiceOn as 1107, kTestModeOff as 1052 and kTestTypeTens as 1059. Reusing 1107 as a generic "on" choice for xmit_comp is worth a second look, since the editor called it kTypeOn. It also needs checking that the types still match. The old copies mixed uint32_t and int32_t, while the settings fields here are assigned plain ints. A test should call SetDefaults and compare every field against the old literal values, so that any drift in the header fails loudly.